Today the job guard counts the linker as present whenever it has not vanished. That means jobs still run against a linker whose firmware was refused, or which is still being greeted. It also tells the user to restart the program after an unplug, even though replugging should now be enough. Separately, a ROM write from a file that is empty or not a regular file should be refused before anything is erased, because erasing for it would only wipe the cartridge.

At present linkStillThere returns true whenever linkGone() is false, and in every other case it prints that the linker is gone and must be replugged and the program restarted. Now that the linker is probably watched for hotplug and can be opened again later, "not gone" is no longer the same as "usable." It might still be greeting the device, or it might have refused the firmware. So I gate on linker().ready() as well as !linkGone(). On failure I tell the two cases apart. If linkGone() is true or the state is LinkState::Gone, I say it is gone and to plug it in again, without the restart advice. Otherwise I say it is not ready and nothing was done.

For the flash path I add romFileRefused, which the caller runs before erasing. It uses stat. If stat fails, it returns false so that the later open reports the error. A non-regular file goes to refuseNonRegular, and a zero-size file gets a message that nothing was erased. The callers that write ROMs still need a look to confirm they call it ahead of the erase. Tests should cover a not-ready linker being refused with the right wording, and an empty file leaving the cartridge untouched.